Converting text between two single-byte charsets, or from a single-byte charset to UTF-8, is slower than it needs to be. Every call runs the full two-stage conversion through the UCS-2 intermediate, so each text is processed twice even when every byte maps to a fixed output. Callers that convert many messages in common charsets such as ISO-8859, Windows code pages and KOI8 pay this cost again on every message. Make these conversions faster. The output must stay byte for byte identical to today's, with or without iconv and with or without transliteration.

Right now ConvertCharsetCore returns the text unchanged when ConversionKeepsText says nothing would change. Otherwise it looks up the charset names and does two passes through UCS-2, using iconv when it is enabled and the built-in tables when it is not, and ends in FromUcs2. That is correct, but for a plain single-byte source each byte decodes on its own. The conversion of a text is then just the concatenation of the conversions of its bytes, and we recompute that mapping on every call. I want to keep the existing routine as ConvertThroughUcs2, the reference path, and put a thin ConvertCharsetCore in front of it.

The fast path needs a list of charsets where this per-byte property really holds on both converter paths. In that list are the ISO-8859 family, CP1250–1254, 1256, 1257, KOI8-R/U, CP852 and CP866. CP1255, CP1258 and TCVN are left out on purpose because they combine marks with the character before. Multibyte and stateful encodings are excluded too. The target must also emit one character per byte, so I accept the same list as targets, plus UTF-8. Anything else falls back to ConvertThroughUcs2.

For each (from, to, transliterate) I build a 256-entry table of strings by running ConvertThroughUcs2 on each single byte. I build it through the slow path and do not derive it from the charset tables. That way it gives exactly what the two stages give, including how each path handles unmappable bytes, whether by dropping, a replacement, or a transliteration. The iconv-disabled flag has to be part of the cache key, because the tests switch paths within one process and a table built with iconv would be wrong without it. The cache is thread_local, like the iconv cache, so no locking is needed. It is capped at 16 tables; when full it is simply cleared, which is crude but bounded, and only a few pairs are hot in practice. In the loop, bytes below 0x80 are copied through directly, since ASCII maps to itself in all of these charsets. The reserve of one and a half times the input length is a guess that fits UTF-8 growth for mostly-ASCII text.

Some edge cases. Building a table costs 256 slow conversions, so a single short text converted once could be slower than before. That is acceptable for repeated use. The table entries for unmappable bytes carry whatever the slow path produces for a lone byte. This matches only if neither stage treats a byte differently based on its neighbours, which is exactly what the charset list rules out. Any header that declares ConvertCharsetCore should also expose ConvertThroughUcs2 so tests can compare the two.

The test should run under both converter paths. It should feed all 256 byte values followed by random bytes, and compare Hex of ConvertCharsetCore against ConvertThroughUcs2 in both directions. One side is every charset and the other is a common set that includes CP1255 and UTF-16, with transliterate both on and off. Then any charset wrongly marked as plain single-byte shows up as a mismatch.